The radio app's fallback heading is not covered by tests. When e_main.tbq is missing, fails to load, or carries an empty title text, the app is supposed to show its own "Music Player" heading in place of the title. Today that choice is made inline in the render path, so the tests can only check the `title` field and never see what heading would be drawn. I want the heading the app displays checked in every text-table case, including a whole e_main.tbq whose texts are all empty. That way a regression in the fallback shows up in tests rather than on screen.

Right now `Radio::renderApp` works out the heading in a local variable. It uses `title` when that is non-empty and "Music Player" otherwise, measures it with `Hud_TextWidth`, and draws it centred with `Hud_Text`. The test TextTableThatFailsToLoadNamesNothing already runs through the cases where e_pda.tbq or e_main.tbq is cut inside a record, cut after the last text used, or whole. It asserts the station names and `radio.title`. It never asserts what the app would actually show, because that decision only exists inside a rendering call that needs a window, a `Game`, and a vehicle check.

My fix is to move that choice into a small const member, `heading()`, declared next to the other query helpers in the class. It returns `title.c_str()` when the title is set and the literal "Music Player" otherwise. `renderApp` then calls `this->heading()` in place of its inline expression. I need the `this->` because the local is also named `heading`. Measuring and drawing stay exactly as they are. I prefer this over having the test copy the fallback logic, which would check nothing. I also prefer it over driving `renderApp` and capturing HUD text, which drags in the whole rendering setup just to test one string choice.

There is a lifetime detail. When the title is set, the pointer returned by `heading()` points into `title`, so it is only valid until `title` changes. The render path uses it right away and the test compares it right away, so that is fine. The test should compare with EXPECT_STREQ, since comparing pointers would be wrong.

In the test, every case gets an expected heading. Where the title is empty, meaning e_main.tbq is cut or both tables are cut, the expected heading is "Music Player". Where e_main.tbq is whole, it is "Music Box", matching the title. I also want a case the current table doesn't cover: a whole e_main.tbq whose texts are all empty. I'll build it from a vector of 65 empty strings, which covers index 64, the highest e_main cut point the cases already use. That table loads fine but gives an empty title and empty main names. So it should behave like the missing-table case: all mainMissing names, an empty `title`, and the app's own heading.

To support that case, each Case carries a reference to the e_main strings it writes. The existing cases keep `mainTexts()` through a local copy, and the table lambda uses the case's strings instead of always calling `mainTexts()`. The header comment on the test should also say that an empty title text in a whole table falls back the same way as a missing table.